The wait-pointer helper lives in the data layer but calls Qt GUI directly to set and restore the override cursor, and it does nothing at all unless a GUI application exists. The data layer should not depend on Qt GUI. It should still track wait periods under any application object, and leave the actual pointer display to the UI side. The entry points should also follow the project's lower-camel naming: `start`, `stop` and `isWaitShown`. Existing callers and tests must keep working.

Right now `state()` casts the application instance to `QGuiApplication` and returns nullptr when that cast fails. So under a plain `QCoreApplication` no wait period is tracked, and `IsWaitShown` always reports false. `StartWait` and the restore timer call `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor` directly. This ties the data layer to Qt GUI, even though the `shown` flag and the delayed restore are pure bookkeeping. Other moves in the project, such as `ScriptDialog` going to `platform::ui`, point the same way.

I'll keep the bookkeeping here and accept a `QCoreApplication`. The visible part goes behind a small hook interface with `showWait` and `restore`, held in a file-scope pointer. I prefer that to a Qt signal: a signal would need a QObject the UI can reach, while a hook pointer is plain and needs nothing extra. With no hook set, the state still moves correctly and nothing is drawn.

The tricky case is swapping the hook while the pointer is up. `setHook` should restore through the old hook and show through the new one, so no override cursor is left stacked or missing. The thread check on `app->thread()` stays as it is.

The UI layer now has to install a hook that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its restore. Where that happens at startup, and in the test fixtures that check `overrideCursor()`, still needs a look. Every caller of the old capitalised names also has to be renamed.

Tests should pin down three things:
- `isWaitShown` tracks correctly with no hook set.
- The hook is called once per show and once per delayed restore.
- Replacing the hook mid-wait restores on the old hook and shows on the new one.